The code in RemoteOriginPattern::parse that widens a parsed origin pattern to match any path, query and fragment reaches into the parse result through repeated `init->` dereferences, which makes it noisy to read. It should read as plain edits to the parsed parts, with behavior unchanged.

Today `parse` calls `urlpattern::parse_constructor_string` and returns its error if it fails. It then fills in defaults through the expected-like `init`. A missing or empty pathname, or one equal to "/", becomes "*". A missing or empty search or hash also becomes "*". Finally it passes `*init` to `UrlPattern::create`. Every access goes through the wrapper, although the error has already been handled by then. I bind a local reference of type `urlpattern::Init` to `*init` once and use it for the defaults and for `create`. I still need to confirm that this is the wrapper's value type. A reference avoids copying the struct, and it keeps the edits visible to `create`. Moving out of `init` would also work but adds nothing.

The conditions and the "*" replacements stay exactly the same, so nothing else needs to change. Existing tests should still pin down two things. An origin-only pattern, with or without a trailing "/", matches any path, query and fragment. An explicit path such as "/foo", or an explicit search or hash, is not widened.